When a write of the shared settings, bank-data or port-name file fails (the data folder is missing, is a file, or cannot be written), nothing tries it again. A bank change is only saved again once the banks change again, and settings or port names only when the musician changes them again. Otherwise they wait for the close, so a host crash loses the work. I want a failed save to stay owed and be retried every few seconds while the instance runs, until it lands. This should hold for all three files, and the instance should keep running normally meanwhile.

Today the hub does all the file work itself. It loads and saves the settings file by merging only its changed entries over what is on disk. It saves the bank-data file by copying only the programs whose write counts moved since `savedWriteCounts`. It reads and writes the port-name file. Two small helpers drive this: `SettingsSaver`, an AsyncUpdater that moves a synth-requested settings save onto the message thread, and `BankSaveWatch`, a Timer that ticks `checkBankDataSave`. `noteSaveResult` posts `FilesNotSaved` once on the first failure.

The gap is in what happens after a failure. `checkBankDataSave` clears `bankSavePending` before calling `saveDataFile`. Its own comment says a failed save is not tried again until the banks change again or the close. The settings and port-name saves run only when something asks for them. Each path already keeps the right "owed" state on failure, though. `changedSettings` bits are cleared only after a successful write, `changedPortNames` likewise, and `savedWriteCounts` moves only when `BankDataFile::save` succeeds. So a retry just has to call the same save again later. It does not need to rebuild anything.

I could bolt a retry flag and timestamp onto each of the three paths inside the hub. But the hub is already large, and the settings, port names, write counts, signatures and two watcher classes all form one concern. I'd rather move all of it into a `SharedFiles` object. It gets constructed in `initialise` with the banks, a clock (`getPluginTimeMs`) and a callback that queues `FilesNotSaved`, and it owns a single tick. That tick does the quiet/longest bank-save logic and also retries any save that failed once `SharedFiles::saveRetryMs` has passed. The hub's methods become thin forwards. The header's inline accessors (`wereSettingsDefaulted`, `getNumDataFileWrites`, `haveFilesFailedToSave`) become out-of-line, and the save-timing constants come from `SharedFiles`. The private `loadSettingsFile`, `saveSettingsFile`, `writeDataFile` and `getBankSignature` go.

Ordering matters at start and close. `fillBanks` runs before the watch starts and must record the banks as read, so it calls `noteBanksAsRead`; `files` has to exist by then, so I create it at the top of `initialise`. The start-up clearing of changed settings and port names becomes `forgetStartUpChanges`, followed by `startWatching`. In the destructor, `stopWatching` must replace both `close()` calls. After it, no tick or retry starts, and one already running has finished. The final save then takes whatever is owed, and `files.reset()` comes after it.

Other cases to keep right: the failure notice is still told once however many retries fail. A change made while a retry is pending simply joins what the next save takes. If `UnreadableFile::keep` cannot make a whole copy, nothing should be written, so a retry must not replace an unreadable file without keeping it first. A synth-requested settings save still has to avoid doing file work on the MIDI input thread.

The test should, for each of the three files, start a hub and then replace the data folder with a plain file. It makes one change, checks that `haveFilesFailedToSave` is true, and ticks past the quiet period plus a couple of retry intervals to confirm the folder stays a file while retries fail. It then restores the folder, checks that the file does not yet hold the change, and ticks one retry interval plus a margin with no further change. At that point the change must be in the file.